The simulated phone fleet cannot fail a firmware update in any realistic way. Every phone that takes an update order downloads the file and finishes. Nothing follows in a way that lets us exercise how the tool tracks an update to its outcome. We need to tell chosen phones to misbehave during an update. A phone should be able to stall partway through its download, ignore the order entirely, reboot and come back on its old version, or reboot and never return. This should be settable from the command line and from the profile. Separately, a phone that completes a good download should go quiet for a configurable time, then reappear running the file's version, so recovery timing can be observed.

Today the option parser builds the fleet settings and a behaviour block. Phones can be given an acknowledgement mode per profile entry. They can also be listed in the never-acknowledge option, which is read with a comma delimiter into a vector of indexes. Download behaviour has block size, chunk timeout, chunk pace and retries. There is no way to make a phone fail its update. There is also no notion of a reboot after a good download, so the tool's update tracking has nothing interesting to verify against.

I want a per-phone fault that follows the pattern the acknowledgement overrides already set. The option takes the form "--fault INDEX=KIND", with commas between entries, and collects raw strings into FleetPlan's faults vector. It goes in the orders group beside never-ack. I keep the strings raw rather than parsing them in the CLI layer because the fleet builder knows the fleet size. It can reject an out-of-range index, a malformed kind or a phone given two faults, with a message that names the offending text. The profile's new "fault" key goes through the same kind parser, though not through the index and duplicate checks. The kinds are stall:N, no-answer, old-version and no-return; the builder's parser also accepts none. I also extend the help text so the profile key list and the four failure modes are described where users already read about ack modes.

Reboot timing is a separate knob. It goes in the download group as "--reboot-ms", an int that defaults to 30000 and is checked against a range of 0 to 3600000. It is converted into a milliseconds duration in behaviour.reboot next to the other conversions at the end of parsing. Zero is allowed, so a test can ask for an immediate return. Precedence in the builder needs care: the command-line fault override is applied after the profile entry, so it wins. That matches how never-ack overrides the ack mode.

Other places have to follow. The phone simulator has to act on the fault and the reboot delay, and that still needs a look. The existing fleet test that counted five UPDATE orders on the silent phone changes meaning once a phone reboots after downloading. The silent phone may not record every order the tool logged, so that assertion should count the tool's own log lines for the address. Tests should pin down each fault kind's observable outcome, the rejection messages for a bad index, a bad kind and a duplicate, and that after the reboot delay a phone announces the new version.